The source-entry dialogs have several behaviours that nothing checks, so they can quietly break. I want tests to cover them. First, the route point of the measurement configuration must stand where each type was measured, so the irradiance there matches the type's own reference spectrum. Second, bad user catalogues (a missing list, a damaged list, or a list naming a missing type) must give one clear message naming the culprit, and must leave the working source and the room intact. Third, tests should cover the generic-source and generic-furnace characteristics windows, saving the spectrum chart into an open report, and the user catalogue's picture, including an unreadable one.

These paths are reached through modal dialogs: the source entry window, the user-catalogue window and the spectrum window. Today nothing asserts what they show or what they leave behind. The measurement configuration dialog places a route point for the chosen type. Whether that point really sits at the type's reference observer is only visible through a computed irradiance, so a plain smoke test would not catch a wrong distance or axis.

For the measurement oracle I would avoid comparing against a number recorded from the current code. Instead I read the type's .res file and integrate its spectral irradiance with trapezoids over the band, counting only intervals that lie wholly inside [debut, fin]. The loop runs k from 1 while reading index k+1, which probably matches 1-based arrays of Nval entries. That still needs a check against the loader. I then build a receptor at the single route point with its vision axis, evaluate it for 600 s, and pick the domain field through the member-pointer table TDomaine::kValeurs. The two values must agree within 1 %. The rows cover an extended furnace disc, a furnace door, a tube and a small arc, so both the extended and the point-like geometries are checked.

The bad-input cases need a user catalogue I control. I build a "Cat" folder under the test root and link the installed Source32 and Courbes into it. I write the list file only when it has lines, so "no lines" means a missing file. The cases are a missing list, a list with a line that is not a source name, a list whose only entry names a missing type, and a mixed list where row 0 is missing. In the mixed case, picking row 0 must still leave the working source on the list's fallback, 00000004.QZS. When OK is disabled the window is rejected. In every case there must be exactly one recorded message containing the file name or code. The checked family button must match the source's own genre, and the project's source count must not change. A built-in row naming a missing type must throw with a message containing "Source32\99999998." and must leave the source file unchanged.

Modal windows block in exec, so I need a small helper. It posts a zero-delay timer, finds the active modal widget, casts it to the expected class, verifies it, and runs the action.

For the generic characteristics I set up a parabolic reflector, the first system lamp at 250 W and a glazing. The caption and the window title must contain "250W  + ". The generic window must show lamp, glazing, power, reflector type and five descriptor lines, the first formatted through the locale. A rectangular furnace must show height, width and temperature in centimetres and degrees and hide the diameter group. A round furnace must show the reverse. A user-catalogue source (genre 9) must disable the button.

For the report, I save the project and open a minimal report, then expect S0000004.JPG to appear in the report directory as a readable image. After abandoning the report, the save button must be disabled. For the picture, the installed Images folder is shared, so I remove this root's entry, copy the folder, and corrupt lamp_gen.Jpg. The picture must then be hidden while OK stays enabled. Several hooks I rely on may need adding or exposing on the dialogs, and that still needs a look: opening a catalogue, choosing a row, the family button, the graph save button, the furnace entry and the descriptor lines.